The mesh DNS hooks on MeshDevice (send_packet, write_tun, only_mesh_peers) have default versions that log and drop the packet. A device that forgets one fails quietly at runtime. Every device should have to supply all three, so a missing one cannot go unnoticed.

Right now MeshDevice declares send_udp as pure virtual, but send_packet, write_tun and only_mesh_peers are plain virtuals. The header comment says their defaults log and drop the packet. So a device that leaves out write_tun or only_mesh_peers still compiles, and mesh DNS answers then vanish without an error. The test RecordingDevice overrides send_packet but not write_tun or only_mesh_peers. Tests that need to see answers going into the TUN interface, or answers that depend on every peer being a mesh peer, therefore cannot observe either.

I'll make all three pure virtual, as send_udp already is, and trim the comment so it no longer promises defaults. The default bodies in the implementation file probably need deleting, and every concrete device has to be checked for all three overrides. RecordingDevice gains a tun_packets record and a settable only_mesh flag. A test should check that answers meant for this host land in tun_packets, and that the result follows only_mesh.